A saved job does not replay the same way it was made. If I process with `--noise` and `--feather` and pass `--save-job`, then run another file with `--job`, the result differs: those two settings are not kept in the job, so the replay takes the noise from the defaults file. The job should carry them and reproduce the frames exactly. Anything I give again on the command line should still win. A bad value inside the job should be refused, naming the job file and the option, and no output should be written.

A job file today holds the filter's saved `.Config("...")` calls, and those are what a replay restores. Noise and feather are process options rather than parts of that call, so they never reach the file. On `--job` they fall back to whatever the defaults file says. A run made with `--noise 5 --feather 3` therefore cannot be repeated from its job. The frames differ even though the job's own settings are supposed to win over the command's choices.

I plan to have the job carry its process options on a comment line of the form `// pendra process: --noise 5 --feather 3`. The filter calls stay exactly as they are, and the file probably stays readable wherever the calls alone are consumed. Folding noise into the filter's call would change what the filter accepts, which reaches further than this needs. On replay that line is parsed like command-line options, and anything the user states explicitly overrides it. Its values must go through the same checks as real arguments. A value like `--noise 99999` should stop the run with exit code 2 and an error that starts with the job file's name and mentions `--noise`, and it must stop before any output file is created.

Analyze writes jobs too, and it should record `--noise 0` there, because noise would only add to what the job restores. The analyze replay test then no longer needs to pass `--noise 0` itself. My new test saves a job with noise and feather, replays it into b.mkv, and checks the frames match a.mkv. A third run with `--noise 0` must differ, showing the user wins. Finally, appending an out-of-range noise line to the job must give the exit code, the message and no c.mkv.